The decode test helpers make a temporary folder under /tmp for the files the tests write, and nothing ever removes it. Every run of the test program leaves another zorva-decode-tests-XXXXXX folder full of fixture images behind, and on a developer machine or CI box these pile up. The folder should still be made once per run and shared by all tests. It should be deleted, with everything in it, when the test program exits.

Today TestFolder keeps a function-local static string. A lambda fills it by calling mkdtemp on a /tmp pattern and throws a runtime_error if that fails. The path is made lazily on first use, and nothing deletes it. WriteTestFile probably puts its fixtures inside it, so every run leaves a folder with content behind. The lazy, one-per-process behaviour is worth keeping, and so is the error message.

Mkdtemp and a manual cleanup call at the end of main would work, but each test binary would have to remember that call, and early exits would skip it. atexit is another option, but it needs a free function to reach the path. I'll wrap the path in a small type inside an anonymous namespace. Its constructor runs mkdtemp and throws as before. Its destructor calls std::filesystem::remove_all with an error_code overload, so a failure during static destruction can't throw. TestFolder then holds a static const instance of it and returns the path. Function-local statics are destroyed at normal program exit, so cleanup happens exactly then. It won't happen on abort or a crash, which is acceptable. This needs the filesystem header.

While I'm in this file, I'll move the rows computation in BuildBmp into the branch that uses it, since it is only needed when there are pixels. I'll add a short comment there too. To check the change, a test should confirm that TestFolder returns the same existing path on repeated calls. A run of the test program should end with no matching folder left in /tmp.